The "Move Telescope" dialog works the autoguider socket's lines directly through the program, so it is tied to that one drive. The arrows should instead move whichever mount is handed to the dialog. The Qt view test must build the dialog with an explicit mount.

In the Qt view test, TheSocketDialogHoldsALineWhilePressed builds TCBDialog from the program alone. The dialog is moving to a constructor that takes the program and a Mount, so that its arrows drive a mount with no GoTo through the common interface. That means this test no longer compiles as it stands. The socket-level test in the scope tests has the same need. In both places I build a scope::GuideOutputMount on the program and pass it in next to the program. This keeps the test on the autoguider socket path it already exercised.

I could have used the factory's chosenMount instead. That would hide which mount is under test and would make the test depend on guideOutputMode in the settings. An explicit GuideOutputMount keeps the test pinned to the socket lines. It needs the guide_output_mount.h include. The test's checks should stay as they are: the window title "Move Telescope", and that a pressed arrow holds a line until it is released.